When a picture, music, sound or movie name is found neither in the game folder nor in the package, resource lookup hands back the bare name. Loading that bare name reads whatever file the current working folder happens to hold. A miss should open nothing and fail cleanly instead.

Today FindResourceFile searches the game folder, then the package if GetPackageDir is non-empty, and on a miss falls back to returning std::string(name). Callers then open that as a relative path, so the working folder is searched after all, despite the comment saying it is not part of the game. An empty name or one that would leave the folder already gives "", so I make a plain miss return "" as well. I prefer that over adding a separate "not found" flag, because "" is already the convention here. Otherwise every loader would have to check a flag.

FindPictureOrFail currently detects a miss by checking path != name. That test no longer works once a miss returns "", so it has to check !path.empty() instead. An empty name still returns "" without throwing.

The header comment needs updating. The existing test expecting "missing" should now expect "". A new test should change into a folder that holds probe files under Picture, FaceSet, Music, Sound and Movie. It should assert that every finder returns "" with and without a package, and that FindPictureOrFail throws EFOpenError. Other callers that compared the result to the name probably need a look too.